Loading a JPEG always decodes the whole picture at full size, even when the caller only wants a small thumbnail. That makes thumbnail views of large photos slow. Callers should be able to say how big a picture they actually need. The reader should then return the smallest picture that is still at least that size, for grey, colour and CMYK files alike. The default behaviour of full-size loading stays unchanged.

Today CTbJpegFile::_LoadFile opens the file and hands it to _ReadJpeg. That function sets up the decompressor, picks the output colour space and calls jpeg_start_decompress, so output_width and output_height are always the full picture. libjpeg already supports DCT scaling by scale_num/scale_denom, and the small scales skip most of the inverse DCT. Decoding small is therefore cheaper than decoding big and then resampling. The interface is a _LoadFile override with a fixed signature, and the options word already carries the quality. So I'll keep the wanted minimum on the object through a setter. I'll pass it into _ReadJpeg, and before starting decompression I'll step n from 1 to 8 over n/8. For each n I call jpeg_calc_output_dimensions and stop at the first n whose output meets both minimums.

I compute the size through the library rather than by hand. It rounds each side up, and a build that knows fewer scales may round n/8 to one it does know. If nothing fits, the loop ends at 8/8, which is full size. A zero or negative minimum on both sides skips the loop entirely, so the default stays untouched. The test should use a 100 x 75 picture and check the exact ceil(100n/8) x ceil(75n/8) sizes at the boundaries. It should also cover requests larger than the picture and negative values, check that resolution is kept and scaled pixels roughly match the full decode, and confirm that grey and CMYK files still scale correctly.